The statement class has two accessors that report the same thing. `positions()` only returns `identified()` and is kept just for its callers, which makes the interface muddled. Callers should use one accessor. The comment on `locate` should also say when it yields nothing and should read cleanly.

Right now `positions()` returns `m_identified`, the same value `identified()` returns. Its comment says it is kept for its callers. Two names for one fact invite confusion, and readers may wonder whether "positions" means something extra. I'll drop `positions()` and point callers at `identified()`. The test in tst_pickers that checks `statement.positions()` after compiling a picker list's definition becomes a check on `identified()`. Other callers may exist, so I still need to search the project for every use of `positions()` and switch each one. A compile will confirm none are left.

While I'm here, I'll fix the comment on `locate`. It had a stray space inside the quoted SELECT. More importantly, it should state that the result is empty when the select list does not name the key columns. Callers need to know to handle an empty query string. I'm not touching the behaviour of `locate` or `edgeOf`, only the comment.